Big-endian byte writing is done by hand in several places. The test support header has its own putBe16/putBe32, and the tag-code conversion does its own shifts. Each copy can drift from the others. Test and production code should use one shared set of byte-order helpers, and the test-only copies should be retired.

This test file corrupts an archive's stored file size by calling putBe32 with a vector, an offset and a value. There are two calls: one writes the cut length at offset 112 after truncating, and one writes 99 into wrongSize at offset 112. putBe32 and putBe16 come from the shared test support header. That header is dropping them in favour of the helpers in base/bytereader.h. Once they are gone, this file stops compiling until its calls are rewritten.

I'll switch both calls to storeBe32 on a pointer to the byte at offset 112. The offsets and values stay exactly as they are, so each test still corrupts the same field. Both writes land well inside the vector: 112 is below the truncated length of 128 + 64*11 + 100, and below the size of a freshly built archive. Indexing is therefore fine. The expected list status and messages should not move at all, and that is what shows the rewrite is faithful.